The HAS-160 digest source does not follow the brace and layout style the rest of the project is moving to. Function bodies open their brace on a line of its own. Short single-statement loops and ifs are split over two lines. Switch cases sit flush with the switch keyword, with several statements crammed onto each case line. It should look like the surrounding files once the project-wide formatter has been run over it. The point is that formatting noise stops showing up in unrelated reviews. The hash must produce exactly the same output as before.

The file holds the HAS-160 implementation inside zc: a rotl helper and the compress routine with its kOrder, kShift, kRoundShift and kConst tables in an anonymous namespace, and the public has160Init, has160Update and has160Final after it. Every function definition puts its opening brace on the next line. rotl spreads a one-line body over four lines. The switch in compress lists its cases at the switch's indentation, each with assignment and break on one line. Loops such as the block loop in has160Update, and the little-endian packing loops in has160Final, wrap their one-statement bodies onto a second line.

The other files changing alongside this one show the target style clearly. Braces sit on the same line as the function signature. Short ifs and for loops stay on one line when they fit. Switch cases are indented one level inside the switch, with each statement on its own line. Long expressions break after the assignment operator. That fits a formatter configuration applied across the tree, so I follow exactly those rules here rather than inventing a local variant.

Concretely, I join rotl into a single line. I pull the opening braces of compress, has160Init, has160Update and has160Final up onto the signature line. I indent the three case labels in the round switch and give f's assignment and the break separate lines each. I collapse the early return after the partial-buffer fill, the 64-byte compress loop, the length-bytes loop and the inner output loop onto single lines. The outer output loop over i stays as it is, since its body is the nested for. The initialiser of x in compress already wraps and remains unchanged.

The only real risk in a pure reformat is changing meaning by accident. I check that each collapsed loop still governs exactly the statement it governed before. In has160Update, the for with its comma-separated increments must still apply only to compress(s.h, data), with the memcpy and s.used assignment following it. The return after the s.used < sizeof s.buf check stays attached to that if. In the switch, each case keeps its break so nothing falls through into default. Case 1 and case 3 still land in default's three-way XOR. Constants, table contents and arithmetic stay untouched.

Nothing else needs to change for this file. Other sources are being reformatted in the same sweep, but they are independent, and no declarations or interfaces move. The header for Has160State and the function prototypes probably need a glance to confirm they are already in the new style, but nothing in them has to change for this file to build.

For testing, the existing digest checks are what matter. A known-answer test over the empty string, a short message and a multi-block input fed in uneven pieces pins down the buffering path in has160Update and the padding branch in has160Final where s.used exceeds 56. If those vectors pass unchanged, the reformat preserved behaviour. Running the formatter in check mode afterwards should report no differences for this file.